Under Aqua, the updater's outcome message box now gets the theme's skinned frame and OK button instead of the plain framework box. The benchmark suite measures the Aqua frame's hot paths and the repaints of a button and the memo, but it does not measure the box the user actually waits on. We need a benchmark for the time from asking for the box over the main window until its first complete paint. It should fail loudly if the box turns out not to be themed. The header comment should say what is covered, and over-long lines should be wrapped.

The benchmark file currently covers printing into a 2000-line memo, a 115200-baud transfer through the phone simulator, and the Aqua frame's paths on the main window. Those paths are the unbuffered non-client paint, a full-drag move with the paints it dispatches, and the hit test. It also times the repaint of a 178 x 41 button and of the memo with its bar. Message boxes are now built through a look hook in the dialogs code. When a theme is current, CreateMessageForm gives the box a TTeForm frame and a TTeButton OK. Nothing here times that path. The skinned frame plus the inactive repaint of the main window could make the box feel slow, and no benchmark would show it.

What the user waits for is everything from the call to a box that is fully drawn. Timing only the box's paint handler would miss construction, sizing, centring and the main window's repaint as it loses focus. So each iteration starts the clock, calls CreateMessageForm with the "更新完成." text and the updater caption, shows the box, and runs Application()->ProcessMessages() until the queue is drained. Then it records the elapsed time with SetIterationTime under UseManualTime. The main window is created, shown and pumped once before the loop, so its first-show cost stays out of the figure.

Teardown must not count. After recording the time, I pause timing, reset the box, and pump again. That pump lets the main window repaint as active and leaves the next iteration starting from the same state. Then I resume timing. With manual time the pause is mostly belt and braces, but it keeps the intent clear. I fix the count at 50 iterations and report in milliseconds. Each iteration is a whole window lifecycle, so the library's automatic iteration search would waste time here.

The risky edge case is silently timing the wrong thing. If the look hook were not installed in the benchmark's start-up path, the box would come out plain, and the numbers would look good while meaning nothing. So after each paint I look the frame up with FindComponent("MessageFrame") and call SkipWithError if it is absent. I still need to confirm that the skin's hook really names the frame component that way. The tests find it with a dynamic_cast over the components instead, so the name is an assumption I must check before relying on it. The file also needs the Dialogs header for CreateMessageForm.

The header comment gains a clause for the message box. While I am in the file, I wrap three over-long lines: the memo fill loop, the Make_Image call and the longest-gap update in the message pump. Their behaviour does not change. The correctness of the themed box is already pinned by the integration test checking the frame, border style, border icons, OK roles, size and centring. This benchmark only has to prove it is measuring that themed box and report its latency.